Today a full-size alert fills only the primary monitor, so anyone working on a second screen can miss it. A full-size alert should cover every connected monitor. Each monitor should get its own window sized to that screen, laid out the same way, showing the same texts and sender, kept on top, and flashing in step with the others. A click on any of them should close the alert, and the sound should still play once. A small alert stays a single window on the primary monitor. If a monitor goes away mid-alert, its window must not be touched again.

Form_Load works on the single view_ it was built with. It picks either the small twip size with small points or the view's ScreenSize with kBigPoints. Then it sets fonts and captions, centres lblQuorf and lblAlert with three equal vertical gaps, places the sender line at kSenderTop, applies colours, makes the window topmost and starts Timer1. Timer1_Timer flashes that one view and asks for the sound. Nothing knows other monitors exist.

I'll pull the layout body out into a function that takes a view, a window size and a point size. The primary view stays the leader: its timer drives the flashing and its clicks rule the alert. Other screens register through AddScreen before Form_Load. A full-size alert lays each of them out against its own ScreenSize and makes it topmost. Only the primary's timer is enabled, and each tick pushes the same colours to every registered view. The sound request stays tied to the single tick, so it isn't multiplied per monitor. I'm not giving each window its own presenter, because separate timers would drift apart and each would trigger the sound.

For monitor removal, RemoveScreen erases the pointer so later ticks skip it. A small alert ignores the registered screens entirely. On the Qt side, the widget needs a constructor that shares a leader presenter and remembers its QScreen, so sizing and placement use that screen.

The test should check that the second window takes its own screen's size, gets centred with three gaps, shows the same texts, is topmost and has no timer. Over several ticks it should match the primary's colours. The sound should play once. After removal the window is left untouched, and a small alert neither sizes nor recolours an added screen.